In the quick and full search dialogs, the character button beside the search field only reports that the feature is not available yet. The shortcuts panel stays hidden, and typing ignores the base's shortcut sets. Learners who search in sets with special letters cannot type them easily. The button should open the symbol chooser. The search field should type through the set's shortcuts, with the panel naming the set in use.

Right now insertsymbolbutton takes the data module only so its click handler can hide the hint and show the "not available in this version yet" prompt. I'm dropping that handler and the dm parameter. The dialog that owns the button will open the symbol chooser itself. The button's pictures come from the char-input picture instead of the session picture.

The shortcutspanel header comment says it is hidden because there are no shortcut sets, and that is no longer true. The panel still starts hidden. A new useshortcuts helper installs the char-input filter on the field with the map and charset, and it writes "current shortcuts: " plus the map's name into the label, which I find by the name VLshortcuts. It shows the panel only when the map has keys, so a set without shortcuts keeps it hidden. Tmap only needs a forward declaration in the header.

The dialogs still need checking to make sure they call useshortcuts. A test should configure a shortcut set on a base. It should check that Shift+A types Ä in both dialogs, that the panel names the set, and that the panel stays hidden for sets that have no shortcuts.